When the database server comes back after an outage, the program handles every failed reconnect the same way. A server that answers but refuses the login, for example because of a wrong password, a missing database or missing rights, is never reported to the operator. If another belvox instance has taken over the site's schedule during the outage, this program keeps playing, and every programme is aired twice. The operator should be told once about a refusal while the loaded schedule keeps playing. A site taken over by another instance should stop this one at once.

In wire(), the assembly hands the connection keeper to the startup run, but nothing asks the database to hold the site. Nothing listens for how a reconnect fails, either. The keeper is gaining two distinct signals for the two failure kinds. A login refusal is something a person has to fix, and a taken site must not be fought over. In wire() I set m_db.setHoldSite(true), because one program plays a site's schedule. Then I connect serverRefuses to a Failure event with cause DatabaseFailed. The event says playing continues on the loaded schedule and points to belvox.ini's [Database] settings.

For siteTaken, I turn off the scheduler's auto-play, stop the sound, publish a Failure event and call m_siteTaken so the front end can react. Headless mode, for instance, exits with the folder-in-use code. Stopping locally is better than trying to reclaim the site, because two holders would ring every bell twice. The keeper says a refusal only once per outage, so the assembly needs no extra guard. Tests should pin the single refusal signal across repeated retries, successful reconnect once the site is mended, and that a site taken during an outage stops playing.